The com port component reads and depends on the dispatcher's raw public fields: its owning port, its handle, its device id, whether it has started, and whether a handler call is in progress. The dispatcher is now moving those fields behind read-only accessors and making the storage protected. Once that happens the port no longer compiles. The port also reports exceptions from its destructor, close, load and trigger window paths through a handler it calls directly. That reporting should go through the platform's shared exception reporting so every component reports failures the same way.

Right now the port reaches straight into the dispatcher's data members. OpenPort checks dispatcher_->DeviceId against zero to catch a TAPI-mode serial port that TAPI never opened. ClosePort tests dispatcher_->InHandlerCall to decide whether to defer the close. If a close has to wait, it posts ClosePendingMsg with Handle shifted into the high word of lParam. TriggerWindowProc maps that handle back to a dispatcher and casts d->Port to the port type. HandleTriggerMessage keeps re-posting the pending close while Started or InHandlerCall is still set. All of these read plain fields.

The dispatcher header is changing so that port_, handle_ and deviceId_ become protected storage. Port(), Handle(), DeviceId(), Started() and InHandlerCall() become const readers for the layers above. Because of that, each field access in this file has to become a call. The meaning stays the same. Handle() is still the DispatcherList index that trigger events carry in the high word, so the shift and the `>> 16` decode in TriggerWindowProc still pair up. DeviceId() is still -1 while the device is closed, so the `< 0` test keeps its meaning. Started() and InHandlerCall() are documented as readable from any thread. That matters because the deferred-close loop polls them from the window procedure.

I considered making the port a friend of the dispatcher to avoid touching call sites. I'm rejecting that because it defeats the point of the header change. The header says the port reads the dispatcher's state through named operations and only the device layers work on the fields directly. Using the accessors also shows that the port never writes these fields, which is worth keeping true.

While I'm in this file I'll also send the four catch-all handlers through platform::ReportException. Those are the destructor's ClosePort, BeforeDestruction, AfterLoad and the trigger window dispatch. That means including the platform exception sink header. These handlers must not throw out of a destructor or a window procedure. The replacement keeps the same argument, this or the port, so the reporting still knows which component failed. I still need to check whether ShowHandlerException has other callers or can go away.

Edge cases to keep intact:
- The TriggerWindowProc guard that drops messages for a dispatcher that is no longer port->dispatcher_ stays exactly as it is.
- The lock on ListLock around the lookup stays as it is.

A test should pin down a few things:
- A close requested while InHandlerCall() is true is posted rather than finished, and is completed only once both Started() and InHandlerCall() are false.
- The posted lParam decodes back to the same dispatcher through DispatcherByHandle.
- Opening a serial port in TAPI mode 2 whose dispatcher's DeviceId() is negative raises ecNotOpenedByTapi.
- An exception thrown inside HandleTriggerMessage reaches the platform reporter instead of escaping the window procedure.